The Downloads tests with the scripted server are flaky on a busy machine. The server answers one request per connection, but its answers do not say so. A client may then send its next request into a connection the server has already closed. Every scripted answer, hand-written ones included, should declare that the connection closes.

The `http()` helper builds each scripted answer from a status line, fields, and a Content-Length. Nothing in it tells the client that the connection will not be reused. An HTTP/1.1 client assumes keep-alive and may pipeline or reuse the socket, and that races the server's close. I want one shared constant holding "Connection: close\r\n" next to `http()`. `http()` appends it after the caller's fields. Putting the field in the helper fixes every answer at once, instead of each test adding its own fields.

The `OutcomesComeInListingOrderWhateverTheServerDoes` test has a hand-written answer for cut.vcf. It promises 100 bytes but sends only a short body, and it bypasses `http()`, so it needs the same field spliced in after the status line. Other tests that write raw answers probably need the same check. The test itself keeps pinning that outcomes come back in listing order, whatever mix of errors, truncations and redirects the server sends.